The platform seam is one flat table of functions. Stream reading and writing, entry-directory handling and entry-name text conversion all hang off it, side by side with everything else. A reader of the tree-bundle extractor cannot tell which part of the platform a call depends on. A port or test double also has to supply the whole table at once. The wanted outcome is a seam grouped by concern: streams, entry directories and text, each reached as its own part of the platform. Extraction code should say which part it uses, and its behaviour should not change at all.

Today the tree extractor calls everything straight on gPlatform. It reads the entry path with ReadStream. It opens the root with OpenEntryDirectory, walks and makes the intermediate levels with MakeEntryDirectory in Reach, and closes them again in CloseTo. It creates the leaf with CreateEntryFile, closes it with CloseStream, and deletes it with DeleteEntryFile when the copy or the close fails. The flat extractor and its helpers (ReadField, MeasureBundle, Remaining, CopyEntryData, TakeEntryName, WriteEntries) do the same against one undivided interface. Entry-name conversion sits there too. That flatness is the whole problem: nothing in a call site says whether it needs streams or directories.

I am splitting the platform into named groups. gPlatform->streams holds Read/Write/Seek/Tell/CloseStream. gPlatform->entryDirectories holds Open/Make/Close for entry directories and Create/Replace/Delete for entry files. gPlatform->text holds EntryNameToPathText. I could have added thin wrapper functions per concern and kept the flat table underneath. That would hide the grouping rather than make it real, and a double would still have to fill everything. Pointers to sub-tables let each concern be supplied or faked on its own. In this file the change is mechanical: every call keeps its arguments and its order. The exclusive-create rule for tree entries stays. So does deleting an entry that was not written whole, and closing back down to the wanted depth.

Other places have to follow. The flat-bundle code needs the same rewrite. The POSIX and Win32 back ends have to fill the new groups and not the old flat members. They are being reorganised anyway: the POSIX side moves to a held-interruptions guard and a shared RemoveMadeName, and the Win32 side splits its headers. Every other caller of the old flat members still needs a look, because any one left behind will fail to compile, which at least makes misses loud.

Tests should pin down that behaviour is unchanged. A tree bundle should extract nested directories and executable files. A duplicate path should be refused. A failed copy should leave no partial file behind. Remaining should still work out right from TellStream. A test double that supplies only the streams and entry-directory groups should be enough to drive ExtractTreeEntries.